The struct that describes one simulated device before it is put on the bus is called SimDeviceSpec. It holds a model, version, address and tag. That name reads like a specification or a spec-file type, and it collides in spirit with the local helpers and variables named "spec" in the tests. The code that consumes it (SimSetup::buildBus, SimDevice::load, the simulator's option parsing and the test fixtures) treats it as the initial setup for a device. Rename it across the simulator and its tests so the name says what it is. No behaviour should change.

Today every place that describes a simulated device before loading it passes a SimDeviceSpec. SimSetup::buildBus loops over a list of them and fills in a missing version from defaultVersion, erroring if no definition exists. It then hands each one to SimDevice::load, which takes the model, version, address and optional tag into the device and seeds its ValveModel from the address. SimOptions keeps a list of them for the command-line tool. The tests build them in several places: a NetworkFixture::device helper, a static spec helper in another fixture, and the allModels function in this test. allModels walks the kModels table and produces one entry per Nemorak model with a "TAG-<address>" tag.

The trouble is only the name. "Spec" suggests a format or definition, and the device definitions and standard templates already carry that meaning here. What the struct really holds is the per-instance setup: which model at which address with which tag. So I'm renaming the type to SimDeviceSetup. The local variables and parameters become deviceSetup or deviceSetups so they match, and the test helper named spec becomes deviceSetup. I considered leaving the variable names alone and only changing the type. But then "deviceSpecs" would sit next to a SimDeviceSetup type and keep the old vocabulary alive, so I'm renaming the variables too.

In this test file the rename touches allModels, the PortOverPty test that builds the simulator's argument list (the first device via --model, --address and --tag, the rest via --add with address, model, version and tag), the loop that identifies each device, and the final check that ReadString at 616 returns the last device's tag. None of the logic moves. The argument format, the 38400 baud, the ascii/RTU framing choice and the silent-fault sequence all stay as they are.

Other code has to follow, or the build breaks. That includes the header declaring the struct, SimSetup::buildBus and its declaration, both SimDevice::load overloads, SimOptions, and the fixture headers and sources. I also need to grep for any remaining SimDeviceSpec or "deviceSpec" spelling in comments and docs. The error strings in buildBus and load never mention the type name, so their text is unchanged. A leftover in an untouched file would show up as a compile error, which makes the rename easy to check.

No new test is needed, because the behaviour is identical. The existing tests are the check. This one should still identify every model in both framings with matching model, version and tag, and the bus-building fixtures should still load their devices. A clean compile plus those tests passing unchanged is what I expect.